When a node fails a check, the message names it by its operator type and, if it has one, its name. The name is escaped and quoted, but the operator type is copied in byte for byte. A model whose op_type holds control characters or other bytes outside printable ASCII therefore writes those raw bytes into diagnostics and logs. The operator type should appear escaped the same way names are, with such bytes shown as \xNN. It should stay unquoted, so messages for ordinary operator types read exactly as they do now.

In `ModelChecker::node`, the `where` prefix is built from `at`, then `op`, then `quoted(name)` when the name is non-empty. `quoted` walks the bytes and keeps printable ASCII other than `"` and `\\`. It writes every other byte as `\xNN` and wraps the result in double quotes. `op` gets none of this. It is inserted exactly as it came out of the model, so it is the one piece of untrusted text that reaches messages unescaped. The result is inconsistent output, and terminals or logs can be disrupted.

I could wrap `op` in `quoted`, but that changes the text of every node diagnostic, including those for ordinary operators like Conv. Any test or tooling that matches those messages would break. Instead I split `quoted` in two. `escaped` does only the byte escaping, and `quoted` becomes a one-line wrapper that adds the quotes around it. Existing callers of `quoted` keep identical output, and `where` uses `escaped(op)`. A normal op_type is unchanged. An op containing `"` or `\\` now shows as `\x22` or `\x5c`, and an empty op still adds nothing between the parenthesis and the name.

While in this file I also tidy the end of the graph check. The `each_field` call over graph outputs with an inline lambda sits inside a long `return ... || malformed(...)` expression. I assign its result to the existing `ok` and then return `ok || malformed(where + "graph: ")`. This is meant purely as a readability change with no change in behavior. A test should give a node an op_type containing a non-printable byte such as a newline and check that the message shows `\x0a` without quotes around the op. It should also check that a plain op_type and a quoted node name still produce the same message text as before.